A few lines in the Lzrw1kh compression tests run past the column limit that the rest of the test sources now follow. These are the single-statement loop in the Mixed input generator and the seed sweep in the stored-fallback test. They should be wrapped to match the project's formatting so a formatter run leaves them alone. Test behaviour must not change.

Two statements in this test file sit on one long line each. One is the loop in Mixed that appends either a repeated byte from earlier in the buffer or a fresh random byte. The other is the loop in StoredFallbackKeepsOutputWithinOneByteOfInput that calls ExpectLikeReference on Random(seed % 200, seed, 2 + seed % 7) for 3000 seeds. Both run past the line width that the other test sources are being brought to, where long ternaries, struct literals and ExpectBlock calls are being wrapped.

I only move each loop body onto its own indented line under the for header. I don't add braces, because the surrounding code uses brace-free single-statement loops and the formatter keeps them that way. I also don't restructure the expressions, since any semantic edit would put the generated inputs at risk, and the reference comparisons depend on those inputs staying exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.